On SQLite, every transaction statement (BEGIN, COMMIT, ROLLBACK, and the savepoint ones) goes through Qt's driver and is parsed again on every run. That means two parses for every stock movement committed on its own, which is a noticeable cost on a hot path. Each of these texts should be prepared only once per connection. Nothing else may change as a result. A transaction that cannot begin because another connection is writing must still fail with the engine's code and words, and must leave nothing open. Closing the last copy of a database must still close the file completely.

Today Transaction runs its BEGIN IMMEDIATE, COMMIT, ROLLBACK and savepoint statements through the ordinary exec path. On SQLite, Qt's driver parses each one anew every time. I want to keep a small per-connection table from statement text to a prepared sqlite3_stmt, and to step those statements directly on the driver's own handle. To make that possible, configureSqliteConnection should return the handle, and the Connection should remember it next to the QSqlDatabase. PostgreSQL keeps using exec unchanged.

Going around Qt brings two risks. The first is error reporting. When stepping fails, I have to build the DbError myself: the native code, the engine's message, and the statement text. I also have to reset the cached statement so that the next attempt can step it again, and the transaction depth must not move when BEGIN fails. The second risk is closing. A statement that is never finalized keeps the SQLite connection alive, so the file never closes completely and the write-ahead log stays behind. So ~Connection must finalize every cached statement before db.close(). I could have kept long-lived QSqlQuery objects instead, but they hold statements open in the same way and still go through the driver's wrapping. Working with the raw handle keeps both the cost and the cleanup in one place.

The first test needs two connections to one scratch file. One holds a write transaction while the other tries to begin, with busy_timeout set to 10 so the attempt fails quickly. The failure must carry native code "5" and a message containing both "database is locked" and "BEGIN IMMEDIATE", and afterwards inTransaction() must be false. I try twice inside the lock so that a cached statement left unreset would show up on the second attempt. Once the writer commits, a new transaction must begin, insert a row, and commit, and the other connection must see that row.

The second test exercises every statement kind on one connection. It runs a nested savepoint that is kept, one that is rolled back, a commit of the outer transaction, and then a transaction dropped without commit. Each of these puts another text into the cache. While the connection is open the "-wal" file must exist. Once the last copy goes away, the file must be gone. That proves the finalization happens before the close.